Only the play screen shows the play picture and the small logos today. The editor screen should show the play picture, with the editor's own drawing, plus the logos. The high-score and key screens should show the logos too. Also, the movement keys should start as the arrow keys, and one empty level should exist before any level file is read, so a fresh start has sane defaults.

Right now paintscreen only handles SCREEN_PLAY. There it calls game.draw and then game.drawlogos. Every other screen goes to the default branch. So the editor never gets the board over its own drawing, and the high-score and key screens have no logos. I'll let SCREEN_EDITOR fall through into the play case, and add a separate case for SCREEN_HIGHSCORES and SCREEN_KEYS that draws only the logos. The title screen stays on the default branch. The screens keep their own drawing, so this adds nothing beyond the play picture and logos.

Start-up needs defaults too. In loadresources, after the sounds are loaded, I'll fill keys with the arrow codes 37, 39, 38 and 40 until the configuration file names others. I'll also fix the comment so it no longer claims to set up sky, levels and scores. In createscreens, levels gets one empty tlevel before resetscores and loadstartlevelfile run, so later code probably has a level to work on.

Tests should pin down, screen by screen, where the board cell and the logo area are lit. They should also check that white, alpha 1 and scale 1 are restored after each paint.